The design editor can add a table, but only as a single cell. There is no way to ask for a table with a given number of rows and columns. The Arrange commands (align, same size) exist, but they are not yet checked against the guarantee that every editing step undoes and redoes back to the exact saved bytes.

Wanted: inserting a table with R rows and C columns produces an R×C grid of cells in the style of the default first cell. The cells tile the table exactly, and row and column edits work on the grid. The whole insertion is one undo step, and arranging selected elements undoes cleanly.

Today DesignEditor::add creates a table with one cell spanning the table's window and pushes a single InsertElementCommand. Building a grid afterwards would take a second edit and a second undo step, and undoing only that step would leave a stray one-cell table. So add should take an optional setup callback that shapes the new element before the insert command is pushed. The grid then becomes part of the same step. MakeTableGrid, in the table-editing code, reuses the first cell as the model for the others, so they inherit its style (visible top border). It divides the window with integer edges (c*width/columns), so the cells neither gap nor overlap. It clamps rows and columns so no cell is thinner than a pixel, and names cells sequentially. DesignEditor::arrange captures geometry through GeometryCommand the way moves already do, so one undo restores it.

In this test file I add an arrange step (AlignRight on table and label) to the existing "every step undoes and redoes to the saved bytes" sequence. That sequence already compares against saved bytes, so it will catch arrange leaving anything behind after undo.

A new test inserts a 3×4 table at zoom 100 and pins down the following. The undo stack grows by exactly one. GridOf reports 3 rows and 4 columns. The union of the cell windows equals the table's local rect, and the summed areas equal the table's area, which rules out both gaps and overlaps. Each cell's absolute Left equals the table's Left plus its RelLeft, so twips were updated from the window. Every cell carries the first cell's top border. The twelfth cell is named "Cell12". Deleting a column through editTable leaves 3 columns, and two undos empty the root again, proving the grid came in with the insert. The clamping for tiny tables is not exercised here. The view-level tests for the Insert and Arrange menus also still need a look.